The ledger can only be exported as an Excel workbook. There is no way to bring records in from a CSV file, and nothing backs up the book automatically when the program ends. Users want CSV export and import, plus a backup on every way out.

Today the dialog has OnExportExcel, which always writes an .xlsx, and a reject() override that only covers Esc and the close box. I plan to let the save dialog offer a CSV filter and choose the writer from the file suffix, compared without regard to case. The progress and error wording then needs to name what is being saved. I also need an OnImportCsv command, which probably has to be registered in m_commands and wired into the menu. For the backup, I will override done(int) rather than add hooks to reject() and to each exit or log-off handler. Every way a QDialog ends goes through done(), so one override catches them all.

The backup logic belongs in its own class, owned through an m_pAutoBackup pointer. A forward declaration keeps the header light. The backup must run exactly once, whichever way the run ends, and reject() should still do its own work. Tests should check that "X.CSV" is written as CSV and that a .csv path pointing at the book in use is refused. They should also check that Esc, the close box, exit and log-off each trigger one backup.